The language-switch test changes the locale straight through the translator, which is not how a player does it. It should switch through the language entry in the drawer, opened over whatever is already on screen, and check that open overlays and the snack bar stay put.

Right now the test helper sets English, settles, then calls Translator::instance().setLocale(locale) directly and goes on to compare widget texts. That proves retranslation works when the locale changes from nowhere, but it skips the path a player actually takes. Opening the drawer over existing overlays and clicking a language entry could close overlays, hide the snack bar, or fail to reach the translator at all, and the test would never notice. So I want the switch driven through the UI. I record whether the snack bar is showing and how many overlays are open. I open the drawer via frame_->openDrawer() only if no SidePanel is already there. Then I find the button named drawerLanguage_ plus the locale and click it.

After settling, I check that the translator's locale really equals the requested one. I check that the overlay count is at least what it was, not exactly equal, since the drawer itself probably adds one. I check that the snack bar's visibility is unchanged. The drawer entries need those object names for the lookup to work, which probably means a change in the drawer code, and that still needs a look. If the entry is missing, QVERIFY makes that a clear failure rather than a crash.